Starting the web server means passing six loose arguments: address, port, content folder, camera user, camera password, and a phone-pages flag typed as unsigned char. Several of these are adjacent strings that are easy to swap silently. Callers and fakes should pass one named start description, with the phone flag as a real boolean.

Today WebServerHandle::InitServer takes a LogXML plus address, port, contentFolder, cameraUser, cameraPassword and phonePages. Four of those are std::string_view, so a caller that transposes user and password, or folder and user, still compiles. phonePages is an unsigned char, which is why COrbiscopeDlg::StartServer writes PhonePages() ? 1 : 0. I'm grouping these into one struct with named members: std::string fields rather than views, so the struct owns its data; port defaulting to 80; and a bool phonePages. I'm also documenting that cameraPassword is the 32-digit upper-case hex digest. I'll keep LogXML as a separate reference, because it is a collaborator and not start data.

Every implementer changes with the signature. The real server adapter copies the fields into the camera and into WebServerOptions, and has to keep setting the user, password and phone switch before calling server_.InitServer. Where the camera still stores an integer, the bool turns back into 1 or 0. The test fakes record the fields the same way as before. The dialog fills the struct from the server page. Tests should check that each field reaches the right place, and that a true phonePages arrives as 1.